The achievement system's counts and Total Score drift from the campaign. A location's completion is not counted on the solve that finishes its last puzzle. It is counted only after play moves on, and again on every later report there, including replays. A region's completion is counted on every report once its required locations are done. A location satisfied again after a reset reports its unlock again, although nothing new opens. Replaying a solved puzzle from the solved dialog makes Total Score grow beyond the campaign score. Each completion and unlock should count exactly once, and Total Score should always match the campaign score.

Today `SubmitPlayerAccomplishments` fills `record.locationCompleted` from `node->IsCompleted()` and `record.regionCompleted` from `region->AreRequiredNodesCompleted()`. Both describe state, not change. Once a location is completed, every later report from it says completed again. The location also is not raised to completed by the solve that finishes its last puzzle: after the last Cove solve the node still sits at `CAMPAIGN_NODE_SATISFIED`. So the first report misses the completion and a replay reports it. The region flag behaves the same way, repeating on every report once its required nodes are done.

I want the completion moment detected where the solve is handled. I'll add a small helper that raises a node to `CAMPAIGN_NODE_COMPLETED` when it has a puzzle set, is not completed already, and has all puzzles solved. It returns true only when it actually raises the state, and that return value becomes `locationCompleted`. For the region, I read `AreRequiredNodesCompleted()` before completing the node and again after. The flag is set only on the transition from not completed to completed. I'd rather use this transition than track "already reported" booleans, because it stays correct after a reset. Resetting Cove drops it below completed, so finishing it again is a genuine new completion and the region completes again too. "All puzzles solved" already lives inside `PuzzleSet::IsNewlySatisfied` as its fallback. I'll split it out as its own query and have `IsNewlySatisfied` call it, which keeps that function's result unchanged.

The unlock problem is in `ReportSatisfaction`. It always flags `ACCOMPLISHED_NODE_UNLOCKED` for the first unlock if that node exists, even when the node is already open. That is exactly the case after Cove is reset and satisfied again while Reef stays open. `SatisfyCampaignNode` opens the unlocks, so the check has to happen before that call. I'll look up the first unlock first and record whether its state (`GetPlayerStateOrLocked()`) is below `CAMPAIGN_NODE_OPEN`. The flag is reported only in that case. All unlocks are still opened as before; only the telling changes.

For the score, `Event_OnResetAndPlayPuzzle` restarts the puzzle and raises its progress to state 1, which probably lowers the campaign score. But the achievement system's Total Score only grows with each reward, so the re-solve's reward stacks on top. Calling `ShowRankProgress()` right after the restart should send a score-only report that resets the achievement total to the campaign's. I still need to check that it really carries `ACCOMPLISHED_RANK_PROGRESS_ONLY` with the current score.

Existing expectations shift with this. The grades test must now expect Cove at `CAMPAIGN_NODE_COMPLETED` right after its last solve. The resets test expects Cove completed rather than satisfied after Reef is reset. The old "completes only once all puzzles are solved" test relied on a second Cove solve, and it gets replaced.

The new test makes Cove and Reef required and teaches the recording receiver two things. One is to compute Total Score the way the achievement system does: a score-only report sets it and every reward adds to it. The other is to tally location and region completions and node and region unlocks. It then steps through a sequence and checks tallies and score parity after each step:
- one Cove puzzle solved, nothing counted;
- the second Cove puzzle solved, completing Cove and opening Reef;
- a replay over par from the solved dialog, no change;
- Reef finished, completing the Ocean region and opening Beyond;
- Cove reset and done again, adding a location and a region completion but no unlock.

It ends with the campaign score at 20.